When a book is already open in a running instance and the program is started again with another book's path, the second launch can only ask the first window to come forward. The book it was given does not get opened. Starting the program with a book should hand that book to the running instance, which brings its window up and opens it. Paths are arbitrary bytes, not always valid text, so they must arrive unchanged. A client that sends a request without ever finishing it must be cut off, not buffered without limit.

SingleInstance currently lets a later launch reach the instance that claimed the key, and the only message is "show", which emits showRequested. I am adding a second request, askRunningToOpen(path), that returns false when nobody is listening, just as askRunningToShow does. On the claiming side it emits openRequested carrying the path as a QByteArray. I use bytes rather than QString because a file name on disk can be invalid UTF-8, and decoding it would change it. DesktopProgram::answer connects openRequested so the window is restored and openAtStart is posted through the idle calls.

The framing matters more than the new call. A path can hold spaces, percent signs, newlines, and even text that looks like another request, such as "\nshow\n" or "/open /x". Delimiting on a newline or on spaces would split such a path or turn part of it into a second command. So the encoding has to carry any byte sequence and keep the request boundary unambiguous. The server also has to stop reading once a pending request grows past kMaxRequestBytes without completing, and disconnect that client instead of growing its buffer. I expose kMaxRequestBytes and serverName() so a test can reach the server directly with a raw QLocalSocket.

The tests need to pin down several things. Asking to open with nobody running fails. Each awkward path round-trips byte for byte: umlauts, spaces with a percent escape, embedded newlines with a "show" inside, a fake "open" prefix, and the raw bytes 0xFF 0xFE. None of these may fire showRequested. Finally, an "open /" request followed by more than the limit of bytes and no end gets disconnected within the wait, and openRequested is never emitted.